Pictures the page output sends for a video stream are always exactly the size of the widget's cell. When the cell's shape differs from the stream's, a 4:3 stream in a wider or taller cell comes out either distorted or padded with bars that the page then treats as part of the picture. I want each picture to be as large as fits in the cell while keeping the stream's aspect, with no bars. The configuration the page receives should report that same picture size, and all of this should keep up when the widget is resized.

Today `picturesHaveTheCellsSizeAndFollowIt` plays the MJPEG fixture, decodes the last JPEG video packet and checks that its size equals `cellSize()`. It only samples the centre pixel for blue. After `m_widget->resize(200, 150)` it waits for a second config packet and compares that packet's width and height with the cell, then polls until a picture of the cell's size arrives. That test pins exactly the behaviour I want to drop. A cell-sized picture of a 320x240 stream in a non-4:3 cell has to be stretched or filled with bars. Checking only the centre pixel would miss bars entirely.

The production side, which is the encoder that scales decoded frames and the code that emits the config packet, has to change to scale by `Qt::KeepAspectRatio` into the cell. It also has to report the resulting picture size rather than the cell size. I still need to look at where that scaling and the config width and height are computed and make sure both come from the same fitted size. Otherwise the page would place a picture with dimensions it was never told about. This test file only expresses the contract.

For the check itself, I write a small helper, `fitsWithItsAspect`. It computes `stream.scaled(cell, Qt::KeepAspectRatio)` and accepts the picture if it does not exceed the cell in either dimension and is within one pixel of the fitted size on each axis. The one-pixel slack allows for rounding in the scaler, and the page tolerates that much anyway. An exact comparison would tie the test to one rounding rule. I hard-code the stream as 320x240, which is probably what the `test2` MJPEG fixture produces. If it is not, the test will say so loudly.

To show there are no bars, I sample the top-left and bottom-right corners as well as the centre and require blue at each. A second helper, `corners`, formats the corner colours for the failure message. It keeps the message compact and shows which edge went wrong.

Resizing in one direction would only prove half the rule, so I turn the test into a data-driven one named `picturesFitTheCellWithTheirAspectAndFollowIt`. It has a "wider cell" row at 300x150 and a "taller cell" row at 200x300. The first row fits by height and the second by width, so both arms of the aspect fit are exercised.

There is a race after the resize. The config packet and the next video packet need not arrive together, and the old code read the config once, outside the wait. I move the config read inside the `qWaitFor` predicate and require both conditions together: the latest picture fits the new cell with its aspect, and the latest config's width and height equal that picture's size. That ties the reported size to the delivered picture rather than to the cell. After the wait I check the corners again for blue, because a resize is exactly where stale padding would most likely creep back in. I keep the existing wait for at least two config packets so the predicate starts from a post-resize state.